The routing tests for the eight-output router each judge "which one output received input times one level" in their own way. The host-level GAIN test has its own loop, and the effect-level test has another. They should share one judgement, so the two suites cannot drift apart in what counts as a correctly routed block.

Today `RouterBuffers::playedOutput` in this host test walks the eight `out` vectors itself. It treats a channel as silent only if every sample is +0.0 (a negative zero counts as not silent). It returns 0 if more than one channel plays. It infers the level from `out[n][0] / in[0]` and requires every sample to equal `in[i] * level`. The effect-level test has a stricter, differently written check that also knows the expected output and level and reports a reason. Keeping two copies invites them to disagree on signed zeros or partial writes.

I'll move the judgement into a shared helper in a common test header. Here I call it with the input pointer, `outPtrs` and the frame count as `int32_t`. The effect test calls an overload that also takes the expected output, the level and a reason string. I need to check that `outPtrs` exists and points at the eight outputs, that `in` is non-empty, and that the helper keeps the +0.0 silence rule. Tests should pin down a negative-zero channel, two playing channels and an all-silent block all returning 0.